The test harness for the RPC layer uses fixed wall-clock bounds everywhere. There are 5-second waits for replies and acknowledgements, and tests pass their own millisecond limits. On a loaded build machine, a reply that is merely slow shows up as a failure, and a wait for a reply that must come is mixed up with a short look that expects none. A client also cannot decline to answer an upload event: the only way to fake a client that never answers is to sleep in the callback. That makes the timeout test slow and timing-dependent. Waits should instead last as long as the test kit's common patience, and tests should be able to simulate a silent client directly.

Today `waitFor` and `waitReply` take an `int milliseconds` that defaults to 5000, and `waitAcknowledgements` hardcodes `std::chrono::seconds(5)`. Two different intents share that one parameter. One is "wait until the reply arrives; failing means a hang". The other is "look briefly and expect nothing", which `noReply` does with 300 ms. A single number can't serve both. A generous bound makes the negative check slow, and a tight bound makes the positive check flaky under load.

I plan to split the two. The public `waitFor` and `waitReply` lose the timeout and use `testsupport::patience()`, the shared limit the kit already provides. A separate `replyWithin(msgId, window)` handles the short negative look. Both call a private `waitFor` overload that takes a `std::chrono::milliseconds` limit. This stops callers from passing ad-hoc bounds to positive waits, which is the point. I keep the overload private instead of just adding a defaulted chrono parameter, because a default would invite exactly the same misuse. `waitAcknowledgements` switches to patience as well.

For upload events, `onUploadEvent` becomes a function returning `std::optional<uint32_t>`. The default still answers 0. In `answer` for apiId 1004 I send the reply only when the optional holds a value, so `std::nullopt` means the client stays silent. The read path (1008) stays as it is. The timeout test can then record the unanswered event and return nullopt, with no sleeping. After the library gives up, the test sends a late answer with the recorded message's id and client. This checks that a late reply changes nothing and that only one event was asked.

Other files need updating. `noReply` should call `replyWithin` with 300 ms. Tests that passed 10000 to `waitReply` drop the argument. The elapsed-time checks in the upload and ask tests will probably move to the load-adjusted stopwatch, and I still need to check that helper. Tests should pin three things: a nullopt callback produces no 1004 reply; the default still replies 0; and `replyWithin` returns false within its window when no reply arrives.